The credits page accepts clicks, but while it is up no pointer is visible. The system cursor is hidden because the menu underneath asked for none, and the page does not draw the game's own pointer. The page needs to show the game's pointer at the mouse position so players can see where they are clicking.

The credits screen sits over the main menu. The menu sets the application cursor to the game's custom one (cursor 11), which means the system shows no pointer and the game draws its own. Today the credit page handles clicks, for example a double click leaves it, but it probably never draws the game's pointer image, so the mouse becomes invisible while the page is up. Switching to a system cursor would clash with the menu's choice. The cursor setting should stay at 11, and the page should paint the pointer image at the manager's mouse position, the same way the menu does.

The test paints the pointer as a distinct colour, sets cursor 11, shows and settles the page, and then moves the mouse to (300, 200). It checks that the cursor is still 11 and that the pointer colour is drawn at that spot on a full redraw. A related case probably needs a look: a mouse that never moved while the page was covered should still show the pointer where the mouse is.